The OpenGL correction context needs to be switchable between a mesh correction method and a baked correction method after it has been created. Today the method cannot be changed on a live context. When a context that is running under the mesh method moves to the baked method, the active static channel has to end up with a correction table of its dimensions, ready to be baked by the next draw. Dynamic channels must never receive a table. Values that are not one of the two methods must be refused, and the context must keep the method it already had.

The context defaults to KZ_CORRECTION_METHOD_BAKED. I am adding kzSetCorrectionMethodOpenGL, which accepts MESH and BAKED. It returns KZ_ERROR_INVALID_ARGUMENT for a null context. For any other value it returns KZ_ERROR_NOT_SUPPORTED, sets the error string "Unknown correction method N" and leaves context->method unchanged. The tricky part is the table. Under mesh, activating a static channel does not give it a table, so record(3)->table stays null. Switching to baked afterwards would then leave the active channel with nothing to bake. Allocating a table for every static channel on each switch would waste memory. So the setter only gives a table to the channel that is active at the switch, sized to the active width and height. Other channels can probably get one on their next activation, though that still needs a look.

The test should check that a static channel activated under mesh has no table. After the switch to baked it should have a 16×8 table that is not yet baked, because baking happens at the next draw and not in the setter. It should also check that reactivating the dynamic channel under baked still leaves it with no table. A separate test steps through valid and invalid values and confirms the method is kept after each rejection.